The deferred light pass always samples the ambient-occlusion, voxel-occlusion and ray-trace inputs, even when the passes that write them are off and the inputs hold only cleared values. I want frames to skip those reads so light shading costs less, with the picture unchanged.

The renderer has no record of whether an input of the light pass holds anything real. So the light program has to sample fbHbao, the voxel occlusion in fbVoxelLighting colour 1, and the ray-trace colour in fbRaytrace colour 0 on every frame. It does this even when SSAO has cleared fbHbao to 1, the voxel occlusion sits at its clear of 0, or deferredClearTargets has just cleared the ray-trace target to black. I am putting per-input flags on DeferredRenderer. The voxel and ray-trace flags are per ping-pong element because those targets alternate. Each flag means "holds only its cleared value." Whatever clears an input to that value sets the flag, and whatever writes real data into it resets the flag. The light variant then leaves those reads out.

I considered deducing this from settings instead, but it is fragile. Only the clear and the write sites know the truth, so the flags live there. A flag defaulting to false means "may hold anything," so a missed clearing site only costs speed and never gives a wrong image. The edge case is the element choice: I must index with pingPong & 1 consistently. A test should compare the specialised and general programs for identical output with SSAO, voxel lighting or ray tracing toggled.